When products or customers are imported from Pulse, their flags are cleared a batch at a time, and every batch builds a fresh index of the whole reading by key before it can find its rows. For a large reading, that means re-indexing every row once per batch. The flag-clearing should reuse the reading's index across all the batches of one pass, rebuilding it only when the reading or key column changes. The outcomes must stay the same.

Today clearPulseFlags keeps three locals: the SqlRows pointer last met, its key column, and a QHash from key text to row indices built by rowsByKey. Within one call, a flagged row whose rows and key column match the last ones reuses that hash. But the settle step for products, and the customers pass, call clearPulseFlags once per batch against the same items or customers reading. So the hash dies with each call and gets rebuilt from every row, which costs time in proportion to batches times rows.

I'll lift that cache into a small class the caller owns, PulseRowsByKey, with an of(rows, keyColumn) method that rebuilds only when the pointer, the key column or the row count differs. I'm adding the row count as a cheap guard, because a longer-lived index can outlast changes to the reading in ways the old per-call cache couldn't. Comparing the pointer alone would miss rows appended to the same object. The header comment will still say the reading must stay as it is while the index is kept, since an in-place edit at the same size isn't caught. The existing two-argument clearPulseFlags stays and delegates with a fresh local index, so its other callers keep their behaviour.

ProcessPulseProducts keeps one index for the pass and threads it through settle. The customers class holds one as a member. A test should show that clearing across several batches with one shared index gives the same outcomes as separate calls. It should also show that changing the key column, or using a different reading, rebuilds the index.